The spell checker in a round accepts anything the English dictionary knows, and that includes abbreviations such as "ctn" and "constr" and proper names such as "scott". Players score points for these, which is not how the game is meant to play. Abbreviations and names should score nothing. They should be reported apart from misspellings, with the rejected-words display saying why they were refused. The host's own accepted and refused lists must still have the last word. Words the card never says aloud should still score for the player who found them.

Right now a round's answers are judged by asking the spell port whether the dictionary knows a word. The American dictionary knows many short forms and names, so a grid like CONSTRICT gives away "ctn", "conc", "contr", "incr", "inc" and "constr" as scoring words. SCOWL's word lists already classify these as abbreviations or names. The plan is for the game's English to be judged through LanguageSpeller over the real dictionary with UsEnglish selected. A word the dictionary knows but that SCOWL holds only as an abbreviation or a name then gets its own verdict rather than Accepted or Misspelled.

This file is where round judging is pinned down, so it needs tests that go through the program's own chain. I don't want a fake speller here, because a stub would only repeat my assumptions about SCOWL's contents. I'll add a fixture, derived from the existing Round fixture, that installs a LanguageSpeller wrapping test::AmericanDictionary() as ports.spell. It sets the word to CONSTRICT and lays out the grid "TONSCRICT" so that C is in the middle.

The verdict matrix works best as a parameterized suite with named cases. It covers a plain word ("tonic"), an abbreviation ("ctn"), an abbreviation SCOWL only lists at size 70 ("constr"), a name ("scott") and a true misspelling ("cnot"). It also covers the house-list overrides: an abbreviation the house accepts is Accepted, and a refused word or refused abbreviation is Refused. Each case checks three things. The first is the verdict, printed through VerdictText when it fails. The second is the points, which should be TileCount of the word only when accepted and zero otherwise. The third is that speller.check agrees with the verdict whenever no house list is involved. That last check matters because the same speller is reused to decide which words were possible. A word counted as possible should be one a round would also accept.

The second test is a whole round. Ann sends all six abbreviations plus "tonic" and "stoic", and Bob sends "cnot" and "tonic". "stoic" goes on the never-say list, which pins down that never-say is only about what the card speaks aloud and does not stop the word scoring. The expected scores are "Ann: 10" and "Bob: 5". The abbreviations must land in a separate NotWords table, sorted, while "cnot" stays alone in MisSpells. Every word of Ann's other than tonic and stoic must carry the abbreviation verdict.

The rejected-words display needs a second block after the spell checker's line. I'll clear the client's sent messages, then call ShowrejClick and expect the misspellings heading and " CNOT", followed by "Not words of the game (abbreviations, names) ..." and the upper-cased abbreviations on one line. Reading those sent lines probably needs the output queue header, so I'll include OutputQueue.h.

Outside this file, the round code needs the new verdicts, the NotWords table, and the extra ShowrejClick block. The richness test should confirm that What Was Possible never names an abbreviation, and that words like TITS count without being said. The benches should measure what judging through SCOWL costs against the dictionary alone, for the possible-word index, the dictionary's heap, and a 200-player CheckAnswers.